Three parts of the tangent refinement need fixing and pinning down. Quartet terms must push each of their four reflections toward the phase the quartet gives it, whatever signs the four reflections carry. Sums whose relations agree better than their reliabilities predict must have their alpha lowered by the intended rule, including in random starts. Trials must not depend on one another: today the psi-zero sums of weak reflections are probably left over from the previous trial, so a trial's phases, weights and figures can change with whatever trial ran before it. That breaks reproducibility and makes trials hard to compare.

The tangent tests cover triplets and psi-zero terms but not quartets seen from each of their members. A quartet stores four signed reflection numbers, and the term for any one reflection combines the other three, each with its own sign. If one sign is dropped or applied the wrong way, the sum points somewhere else, and only some sign patterns show the error. I will loop over all eight sign combinations of the last three members, use true phases that are multiples of 15 so the shifts are exact, and check from each of the four reflections that `tangent_sums` gives exactly one term and that atan2 of (ts, tc) lands on the known phase.

The damping rule should be checked directly on a hand-built TangentSums rather than through a whole refinement. The rule applies only when the observed alpha (gc) is above the expected alpha (sb) and there are at least five relations. Then w = exp(-d)^(1/3), with d = (gc - sb)^2 / v and a floor of 0.2, and alpha becomes w times sb. In a random start the rule applies only once sqrt(d) > 1, with w = exp(1 - sqrt(d))^0.2, scaling the random-start sum qc. Otherwise the alpha squared is just ts^2 + tc^2.

I pick numbers that fall on exact exponents. gc 15, sb 12 and v 6 give d = 1.5, so w = exp(-0.5). gc 30 with v 6 gives d = 54, which hits the 0.2 floor. In a random start, v 1 gives sqrt(d) = 3, so w = exp(-0.4) and the alpha is w times 5, while v 9 gives sqrt(d) exactly 1, which must not damp. The strict > at that boundary is worth pinning down. So are "observed at or below expected" and "four relations": neither may damp. I also check the w that `supported_alpha2` reports, starting it at -1 so an untouched output is caught.

The trial dependence is the real bug. With at most 100 reflections every reflection is active from the first cycle, psi-zero terms included. The psi-zero sums kept for weak reflections probably carry over from one trial into the next, so a later trial's first cycle sees phases it never produced. To make this show up, I need weak sums strong enough to matter. I give six weak reflections (E 0.1) one relation each, tying a chosen reflection h to one of the six starting reflections. I raise h and those partners to E 5.5 and set the cell factor SYM.R(222) to 1. The weak terms then reach the first-cycle threshold of 0.3 sqrt(25) and outweigh h's single triplet, which I weaken to g 0.5 after removing every other triplet that names h.

The relations go in through FRMXX, with each h–partner word opening a group. I set the switch and run NEWPSI1, RIALFNEW and `prepare_tangent_relations` so the psi-zero machinery is live. The test first runs a reference trial from the true starting set with h not among the symbols. It then runs a polluting trial with h among the symbols, its symbols turned by 0 or 90 degrees, and asserts that GIAN kZ1 is positive so the weak sums really did take phases. Then it repeats the reference trial. Figures from kMabs through kLatestCfom, every phase and every weight must match the reference exactly. The fix itself, probably resetting those sums to zero at the start of each trial, belongs in the refinement setup and still needs a look.

Related work alongside this, though separate from the tangent logic, includes zeroed correlation and error words for an undetermined first set, an origin parity check with a single origin reflection, and fragment-based solving. I keep this file to the tangent behaviour.